When a download file records an animal's death or exit and later lines read the same tag, those later readings (vaccines, weighings) are still accepted, because the check for animals that left only knows what was already in the database. Once the apply writes a death or exit, any later reading of that number in the same download should be refused with a notice, including when the number gets freed.

Today the reading checker learns an animal's departure only from the database. For each candidate holder of a tag it reads `saida` once, through `MomentoDaSaida`, and keeps it cached behind `saidaLida`. A death applied earlier in the same download never reaches that cache, so a vaccine or weighing read at 09:00 on a cow that died at 08:00 still goes through. I want the apply, right after it writes the death or exit, to tell the checker the tag, the animal, the date and the hour. The checker then records that moment for the holder, whether or not `saida` was already read. The other option is to forget the tag and read it again from the database. That costs a query per death, and with a freed number the holder may no longer be found under the tag at all, so telling the checker directly is better.

Whole days need care. `MomentoDaSaida` falls back to the exit date on the animal, which is a whole day, and the tests add a sanitary death with no hour. The checker should not treat midnight as the exit time, so `MomentoDaSaida` gains an optional `semHora` out-parameter and each candidate keeps a matching flag. The checker probably also has to remember which animals this download's readings matched, so a freed number still points back to its holder. The tests should cover a death followed by a vaccine and a weighing in the same file, refused with a notice, both with the number kept and with it freed. The benchmark's animal pick should also leave out dead, gone and freed numbers, so its weighing count can be exact.